The RAR5 test encoder can write streams that unar 1.10.1 decodes wrongly. unar decodes into a window the size of the dictionary, lets a match run past the window's end, and only then hands out the window's bytes. With a dictionary of 256 KiB or less, the tail of such a match overwrites bytes that have not been output yet. Tests that check unar need a way to make the encoder produce streams where no match runs across a multiple of the dictionary size. Existing streams must stay exactly as they are. The encoder's per-form statistics should also be plain named counts rather than arrays.

In `tokenize`, each position gets a `limit` on how far a match may reach, and nothing stops a match from crossing a multiple of `settings_.dictionary`. That is the exact case unar 1.10.1 mishandles for dictionaries of 256 KiB or less. I want an opt-in boolean in `Settings`, off by default, so every current stream is unchanged. When it is on, I clamp `limit` to the next dictionary multiple above `p`, computed as `(p / dictionary + 1) * dictionary`. I do the clamp after the filter handling and before `insertUpTo(p)`, so every kind of match, whether repeat, old-distance or new, sees the same bound. A match may still end exactly on the boundary. A position sitting on a multiple gets the whole next window. I keep the restriction to the bound on the match and leave the window size alone, because the flag only needs to shape what is emitted.

Separately, `Stats` holds `oldDistance`, `lengthBonus` and `filters` as `std::array`s indexed by number. I am replacing them with individually named counters, for example `oldDistance0` through `oldDistance3`, `bonusFrom256`/`bonusFrom8K`/`bonusFrom256K`, and one counter per filter type. My guess is that tests and reports read more clearly by name than by index. The increment sites in the encoder then index small tables of pointers-to-member in the same order as before: `FilterType`, old index, and bonus count `b`. Any tests that read the old arrays still need a look and an update.

A test should turn the flag on with a small dictionary and input long enough that repeats straddle window boundaries. It should then check two things: that no match crosses a multiple of the dictionary size, and that the stream decodes to the original input.